The form registry is losing its typed `shopCart` and `purchaseNumSet` factories, and the cart is now opened through the contract table. Tests that faked the cart by assigning a factory no longer compile. They need one shared way to put a fake cart behind that contract. It should refresh the cart, run it modally, and report whether the user checked out.

Today a test fixture fakes the cart by assigning `client.registry.shopCart` a lambda that returns a `FakeCart`. The production code calls `refreshCart()` itself, runs the form, and compares the result with `kCheckedOut`. Once the cart goes through `contracts::ShopCart`, that refresh-run-compare work moves into whoever provides the contract. If every fixture wrote it inline, each would repeat it and could drift from the real provider. So I am putting a small helper in this test-support header, next to the fake cart. It takes a maker, builds the cart, calls `refreshCart()`, runs it through `forms::runModal`, and returns a `Result` saying whether the answer was `kCheckedOut`. The helper needs the `forms/contracts/Cart.h` include.

Taking a maker rather than a ready cart gives each open a fresh cart, and the `unique_ptr` frees it when the handler returns. A test should pin down two things: each open raises the refresh count by one, and `kContinueShopping` gives a false result. The purchase-quantity fake changes too, to a contract provided inline, so `lastNumSet` is no longer needed.